The panel button and the classes around it still use the old "T" prefix convention: the panel button, its glyph holder, the glyph layout and state enums, the cover control, the resize frame, the outline overlay, and the glyph list and cache. This is out of step with the rest of our Qt code and makes these types read like foreign leftovers. Every one of these types should get a plain name without the prefix, with behaviour left exactly as it is, so that callers and new code use one consistent naming style.

The panel button class is a GraphicControl subclass. It owns a unique_ptr to a glyph holder, keeps a layout value and a button state, and defines all of its members with the T-prefixed class name: the constructor, the setters for caption, glyph, glyph count, layout, margin and spacing, click, the event handlers, FollowEnabled, paintEvent, and the three mouse handlers. MouseMove even spells out the state enum type in a local variable. Nothing here is broken. The whole need is that the type names carry a prefix the rest of the project does not use.

I am going to rename the types themselves and leave the enumerators alone. psUp, psDisabled, psDown, psFlat and blGlyphLeft keep their spellings, so MouseMove's choice between psFlat, psDown and psUp and the psDisabled checks in enterEvent and leaveEvent read the same. Renaming the enumerators too would touch far more call sites and is a separate decision. The layout enum becomes GlyphSide, which names what it actually controls, where the glyph sits relative to the caption, better than "layout" does. The button's Layout() and SetLayout accessors keep their names. Only their parameter and return types change.

I considered leaving the old names behind as type aliases so existing callers keep compiling. I am not doing that. Aliases would keep the old spelling alive indefinitely and defeat the consistency the rename is for. Because this is a plain rename, the compiler will flag every caller I miss, which makes a clean cut practical.

One edge case needs more than search and replace. The glyph holder has an accessor named GlyphList() that returns a pointer to the class currently called TGlyphList. Once that class is called GlyphList, a member function with the same name inside the holder would hide the type in the class's own scope, and the declaration would become confusing or ill-formed. So I am renaming the accessor to Glyphs() and checking every place that calls it. While I am touching the panel button's constructor, I will also fold its initializer list onto one line. That is formatting only.

The rename has to reach every header and source file that declares or uses these types. That covers the panel button header, the glyph holder and its file-scope cache pointer, the glyph list, and the cover control, which takes the resize frame in its constructor and the outline overlay in BeginOutline and BeginBand. Because the panel button is a Q_OBJECT, moc output is regenerated from the new name, and any connect that uses the pointer-to-member form, such as a pointer to the OnClick signal, must name the new class. String-based connections and object names that embed the class name still need a look. So do forward declarations in other headers, and any comments that mention the old names, such as the note about made images living in the shared glyph list.

Behaviour should not move at all, so the tests are about that. Existing tests for the panel button should pass once updated to the new names. They should still confirm that OnClick fires on a left press released inside the button, that click() does nothing while disabled, and that State() reports psFlat, psUp, psDown or psDisabled as the pointer and enabled state change. A glyph test should confirm that Glyphs() returns the same list the old accessor did. It should also confirm that destroying the last holder still frees the shared cache. Finally, a search of the tree for the old T-prefixed names should come back empty.